Before every lsof run, the monitor reads every process on the machine just to guard against a listener that ends mid-scan while its pid is reused. That walk delays lsof and costs the most on busy machines. The guard should stay, without reading every process before lsof starts.

Today scanWithChecks calls table.processes() before lsof runs and keeps those start times. withoutReplacedProcesses then drops a record whose pid was listed there with a different start time, and keeps pids that were not listed. That is correct, but it walks over every process up front, and lsof waits for that walk. I only need the moment lsof started, taken from the same clock the kernel uses for start times. On Linux that is CLOCK_BOOTTIME in clock ticks, rounded down. A process that started strictly before that moment was alive the whole time, so its pid named it. One that started at that moment or later may hold a reused pid, so I keep it only if the table says it holds a listening socket on the record's own port.

Some cases must still be kept. Docker records stay. A record with start time 0 could not be read, so it stays; a kill pins its process by the socket. The base ProcessTable returns the maximum value, so tables that cannot tell the time keep everything. Dropping newcomers makes the listing incomplete, so scanWithChecks has to report when it drops any, and the monitor should then not build a snapshot from that listing. A test should check, against a lsof start of 100, a record started at 99, one started at exactly 100, one started later listening on another port, one started later listening on the record's port, and one that could not be read.